The complex entry-forms tests keep their own private copy of the helper that reads the x87 tag word, and the real entry-forms tests carry an identical copy. Both should use one shared helper, so the stack-left-empty checks cannot drift apart.

Today this test file defines a local tag_word that runs fnstenv into a small struct of seven 32-bit fields, then fldcw from the same memory, and returns the tag field. The fldcw matters: fnstenv masks every exception, so the control word saved at the front of the environment has to be loaded back at once. Otherwise the ControlWordTest fixture's control word would be silently changed by the check itself. The other entry-forms test has the same code word for word.

I'll put a single inline tag_word in the f90test header beside ControlWordTest and under_cw. It stores the environment through the x87 helpers, which is probably cleaner than more inline assembly, and restores the control word with set_cw from env.cw. I'll delete both local copies and qualify the calls as f90test::tag_word. The X87StackLeftEmpty test, which asserts 0xffff after every call, stays the behavioural check. It should still fail on a routine that leaves a value on the stack or pops one too many, and the control word must be unchanged afterwards.